When the host runs headless with options passed on the command line, such as a port like 47391 or a workspace path, those options apparently end up stored in the saved defaults and carry into later runs. Options given for one run should apply to that run only and leave the saved defaults untouched.

The headless test starts the host with a port and a workspace and checks that pairing, rotation and quitting work. Afterwards it checks that the agent process is gone, that the pairing survives a restart, and that a run without the option never touches the file. Nothing checks that the run's command-line choices stay out of the persisted defaults. If the host probably writes its effective settings back to defaults.json under .config/ferrowyn-host, a one-off invocation quietly changes how the next plain launch behaves. I want to keep overrides in memory for the run and persist only settings the user changes on purpose. I don't want to try restoring the file when the run exits, because a crash would leave the file wrong.

The test should open defaults.json in the test home after the run and check that it contains neither "47391" nor the workspace path. That the file is there at all is something the test also asserts. So I still need to look at whether a headless run writes defaults by itself. Either the host still writes the file, just without the overrides, or the check has to accept a missing file.